Several favorites test fixtures each carry their own copy of the same loop that loads the favorites store and flattens each entry into a "name|url|ranking" string. The copies can drift apart. The test suites should share one way of listing stored favorites, so their assertions stay consistent.

In this windows test fixture, Stored() calls favorites.Load(), walks FavList, and joins FavName, FavUrl and Ranking with "|" into a vector. The favorites store test has the same body in Listing(), and its import cases repeat the loop inline on a store they build themselves. If the row format ever changes, for example to add a field, every copy has to be edited together or the suites will compare against different shapes. I'm moving the loop into a shared support helper, FavoriteRows, that takes a TFavorites and does the Load plus the flattening. Stored() then becomes a one-line delegation.

The helper still has to call Load itself, because callers rely on it to refresh FavList before reading. The join order and separator have to stay exactly as they are now, because the expected string literals depend on them. The other suite also gets a small TFreshFavorites bundle for its per-case stores, and the helper header needs to be included wherever it is used. The existing assertions show whether the behaviour stayed the same. No new test is needed.